The core tree cannot yet carry what the script side now produces. Nodes hold only JSON props, so a node has no place for its computed style or for typed native props. Component commands such as focus, blur, scrolling, web view navigation, media seeking or text selection cannot travel as platform requests, because only tokens, URL opening, layout animation and colour scheme are accepted. The tree ops need to store a node's style and typed props and let the engine route these commands. Listening must keep working, with a bit set sized to the engine's real event kinds rather than 256.

Today `PlatformRequest` is a variant of four alternatives: tokens, open URL, layout animation and colour scheme. `TreeOpKind` has Create, Insert and Remove at 1 to 3, then Prop, Platform and Call at 30 to 32, with Listen at 33 and Release at 34. A `TreeOp` carries Listen's data in `event_kind` and `flag`. A `CoreNode` keeps a `std::bitset<256> listened` next to its JSON `props` map and nothing else about appearance. The script side is moving its node commands from a JS-specific command type to `qev_core::core::PlatformRequest`, so the core variant has to grow to take every component request. Nodes also need somewhere to keep a computed style and typed native props.

I am widening the variant with the component request types from a new component requests header: focus, blur, scroll-to, reload, inject JavaScript, seek, zoom, the JS responder requests, a generic native request and the rest. I keep the four existing alternatives as they are. In `debug_text`, I add one generic lambda after the four explicit cases, and it forwards to `debug_text(component)`. That means each component request type needs its own `debug_text` overload, which I still have to check. The alternative is one explicit lambda per type, which would repeat work the component header already does.

For styles I give `TreeOp` and `CoreNode` a `shared_ptr<const element::ComputedStyle>` together with the `StyleBuilderEntry` vector that built it. Sharing the pointer lets many nodes use one style without copying it. For typed props I add an optional `NodeProp` on the op and a `native_props` vector on the node. I could use a map keyed by variant index instead, but that breaks down for custom props, which are keyed by name, and for accessibility props, which differ by their inner alternative. So a SetProp replaces the first entry that sets the same prop, or appends one if none does. Two custom props match only when both names are equal. Two accessibility props match when their inner alternatives are equal. Anything else matches on the outer alternative alone. An empty `native_prop` does nothing, and a node that does not exist gives `UnknownNode`. Both SetStyle and SetProp mark the node's slot dirty.

The new ops take the low codes: SetStyle 4, SetProp 5, Listen 6, Release 7. Prop, Platform and Call keep 30 to 32. Moving Listen and Release changes the wire codes, so I have to bring every encoder and decoder into line with them. `listened` becomes two 64-bit words, and Listen uses the new fields `event` and `listen`. I need to confirm that `kEventKindCount` is at most 128, because an event kind at or above it is quietly ignored without an error. Listen does not mark the node dirty, because delivery has no effect on layout. Dropping `<bitset>` means anything that still calls `.test()` or `.any()` on `listened` must be updated.

The old test that sets and clears listen bits uses the removed fields, so I am replacing it rather than keeping it. The new test should cover several things:

- Setting a kind's bit in the right word, including a kind at 64 or above if the count reaches that high.
- Clearing the bit again.
- Ignoring an out-of-range kind.
- An unknown node reporting `UnknownNode(8)`.

The SetProp tests should check that a second value of the same kind replaces the first, that two custom props with different names both stay, and that accessibility props are told apart by their inner alternative.